Typing an IP address into the dialog's four octet fields goes wrong when an octet has three digits. After "192" the focus already jumps to the next field, so the "." the user types next jumps again and skips a field: "192.168.1.1" ends up in the wrong places. The "." should be absorbed when three digits have just moved the focus on. A field reached this way, or by ".", should have its whole text selected so the next octet replaces it. Pasting a dotted address should fill the row without the focus hopping from field to field on the way.

Today `OnOctetChange` fires whenever an octet field's text changes. When the text is three characters long, it moves the focus to the next field and selects characters 0 to 2. `OnEditChar` treats "." as "move on": if the field is not the last in its row and is not empty, it goes to the next field. These two rules stack. After three digits the focus is already in the next field, and if that field holds text, the "." pushes on once more. `OnEditPaste` is also affected. It places each octet with `SetWindowText`, and every three-digit octet triggers the same auto-advance in the middle of the loop. The focus walks across the row before it is finally put on the last field.

I don't want to drop the auto-advance or ignore "." outright, because both are useful on their own. Instead I remember which field the three digits moved to, in `m_movedOnTo`. `OnEditChar` reads and clears it on every character, so it only affects the very next keystroke. Remembering it is not enough, though. If the user clicks into the field or moves the caret before typing ".", the dot should behave normally. So `JustMovedOnTo` also checks that the selection still covers the whole text, exactly as the move left it. That check needs a `GetSel` on `CEdit`, returning the selection bounds, or the caret position when nothing is selected. I also select with (0, -1) rather than (0, 3), so "all text" is what gets selected and what gets compared. An empty field needs no special case, since "." already does nothing there. For pasting, a `m_placingPaste` flag suppresses the advance while the octets are placed, and the paste also clears `m_movedOnTo`.

Tests should cover the following:
- Typing "192.168.1.1" character by character lands each octet in its own field, including when the following fields already hold text.
- Three digits followed by "." leaves the focus where the digits sent it.
- Clicking into that field first makes "." move on as usual.
- A pasted address fills the row and leaves the focus on the row's last field.